When a server throttles a run, answering HTTP 429 with Retry-After or sending a refusal notice, each query that was refused gets its own retry, and those retries can use up the retries a name has. Every slot keeps hitting the server at full speed and collects more refusals. Names can end up erroneous when the server only asked the run to slow down. The run should instead learn each server's pace from its throttling and keep to it. Every name should still come back right, with few extra requests. The command line should accept `--pacing off` to turn this off.

Today each slot sends its query as soon as it has a name. When a server answers 429 with Retry-After, that counts as one failed attempt for that slot. Nothing is shared between slots, so thirty connections against a server that takes ten requests a second keep getting refused. The retry tests in this suite were written for that behaviour: they set `retry` with a `retryTimes` budget and count the requests. Once the engine starts pacing, those counts would change. So the tests that pin down retry rotation and Retry-After handling turn pacing off through `h.engine.setPacingOverride(false)`, and the CLI tests do the same with `--pacing off`. That keeps them testing what they were meant to test.

I want the pace kept per server for the whole run, because throttling belongs to the server and not to one slot. When a throttled answer comes in, the slot records which server it was paced against and waits for its turn. It does not count that as an error or use up a retry. If a server answers nothing but throttling for its whole patience, the name is given up with the text "Throttled by" followed by the server, so a hostile server cannot hold the run forever. Paces run on a real elapsed clock, because the run's own clock may be faked in tests. Only short replies count as throttling notices, so a full WHOIS record that happens to contain such words is not misread.

The new test sets up a server that allows ten requests per one-second window and answers 429 with `Retry-After: 1` after that. It sends thirty names over thirty connections with default options. It checks three things: every name comes back FREE, the total request count equals the number of names plus the refused ones, and the refusals stay at no more than half the number of names. That last check is what shows the run has learned the pace rather than retrying blindly.